The serial layer and its clients pass every wait around as a bare double in seconds, and the unit lives only in a name suffix. The client keeps its timeout in milliseconds and has to divide by 1000 by hand before handing it over. It also works out the reply deadline as a raw seconds sum. A slip here gives a timeout that is a thousand times too long or too short, and the compiler cannot catch it. Waits should carry their unit in their type across the serial interface and in the client that calls it, so that mixing milliseconds and seconds is no longer possible.

Today `VqcliClient` holds `timeout_ms` as a long. In `open_port` it divides by 1000.0 into `settings.read_timeout_s` and sets `write_timeout_s` from the double constant `WRITE_TIMEOUT_S`, which is 2.0. `send_command` does the same division into `effective_s` and passes that to `set_timeouts`. It also passes it to `_reply_deadline_s`, which adds MAX_REPLY_BYTES times ten over the baud rate, with the baud rate clamped to at least 1. The only thing keeping milliseconds and seconds apart is naming.

The serial header is getting a `serial::Seconds` alias for `std::chrono::duration<double>`. `PortSettings`, `set_timeouts`, `read_timeout` and `read_line` now take it, so this client has to follow or it will not compile. I keep a double representation rather than moving to integer milliseconds, because the interface still allows fractional seconds and the deadline has a fractional per-byte term. Inside this client, milliseconds convert into `Seconds` implicitly through chrono, so the hand division goes away. In `send_command` I turn `effective_ms` into a const `Seconds` straight from `std::chrono::milliseconds(effective_ms)`, and in `open_port` I assign `std::chrono::milliseconds(timeout_ms)` directly. `WRITE_TIMEOUT` becomes a constexpr `Seconds{2.0}`. `_reply_deadline` takes and returns `Seconds`. It wraps the per-byte term in `Seconds(...)`, so the addition stays typed and the arithmetic itself does not change.

Some edge cases stay exactly as they are. A zero or missing override still falls back to `timeout_ms`. `NoReplyError` still gets `effective_ms` as a long, so its message is unchanged. Negative values still reach `set_timeouts` and are refused there; on the Windows side that check moves into a shared validation. The rename of `_reply_deadline_s` has to be matched in the class declaration. Any other caller of the old names, and the tests that build `PortSettings` or read `PortBusyError::waited_s`, probably need a look.

A test should pin down that a `timeout_ms` of 1500 reaches the port as 1.5 seconds for reading and 2 seconds for writing. It should check that a per-command override wins over the default. It should also check that the deadline passed to `read_line` equals the read timeout plus MAX_REPLY_BYTES times ten over the baud rate, including the clamped case of a baud rate of 0 or less.